A WBMP file is recognised today only by its name. Content detection finds nothing, so a WBMP that has a wrong or missing extension cannot be identified, and reading only its parameters fails. WBMP has no signature, but its header can still be checked. The header declares a type, width and height, and the file should be taken for WBMP when that header is well formed and the data after it is exactly the size of the raster it declares. A file with any extra or missing byte should still go unrecognised. Since this test is weaker than a true signature, it should be tried only after every other format.

Right now the WBMP row in the built-in format table has a read function, a write function and a description, but no content test. A comment says this is because WBMP has no signature, and WBMP is also absent from the detection order. As a result, DetectFileType on a WBMP file returns 0 and only the extension gets it loaded. The existing test also relies on that: its comment says content recognition finds nothing.

I'll add IsWbmpStream as the row's TestFunction. It reads a multi-byte type that must be 0, then a fixed byte that must be 0, then a multi-byte width and a multi-byte height, both of which must be positive. The reader is bounded to 12 bytes past the start, because a header is never longer than that. It then computes ((width+7)/8)*height with PxCheckedMul, so an absurd height cannot overflow. The stream is accepted only if the bytes remaining after the header equal that raster size exactly. The exact equality is what makes this usable without a signature, since almost any short run of zeros parses as a header. The start position is restored on every path, because detection probes formats one after another. I'll append WBMP at the end of PxDetectionOrder so that real signatures always win.

The existing test should now expect detection to find ioWBMP, and ReadParamsFromFile should report width 300. After one extra byte is appended, detection should return 0 again while the automatic load by name still works. A table-driven test should pin down these cases: two exact fits (8×2 and 9×1, which differ only in row rounding), a raster one byte short, one byte long, a nonzero fixed byte, zero width, a truncated header, and an empty stream. Each case starts at offset 2 inside a padded buffer, to check that sizes are measured from the current position and that the position comes back as 2.